Tests reach straight into the database's internals by calling members such as modelSpace() on AcDbDatabase and stub() on object ids. We want the public database interface kept lean. Tests that need internal access should get it through a separate, clearly internal route, and should keep their current behaviour.

Today the test fixture's SetUp calls db->modelSpace() on the working database to add a line. Other tests call modelSpace() the same way, and some also call stub() on an AcDbObjectId. Those are host-internal hooks sitting on the public AcDbDatabase and id types. It looks like they are being moved behind an AcDbInternals helper in host/dbinternal.h, so every caller has to switch over. I could keep modelSpace() as a public forwarding member, but then the surface stays as wide as before, which defeats the point. So here I include dbinternal.h and call AcDbInternals::modelSpace(*db). The helper takes a reference, so the pointer gets dereferenced.

The fixture should behave exactly as before. The line is appended to model space, and its id lands in `line`. Other test files, such as the GloFunc and DXF tests, need the same swap for modelSpace() and stub(). The existing tests pin this down by themselves: if they compile and pass with only their call sites swapped, the move is correct.